Filling narrow boxes on the canvas, such as vertical lines or tick marks only a few pixels wide, costs more than it should. The fill is tuned for large backgrounds. Drawing many thin elements should be cheap, and the result must stay pixel-for-pixel identical.

TCanvas::FillRows currently writes the first row of the box pixel by pixel and makes every later row a copy of it. The comment says the copy runs at memory speed, which pays off for wide backgrounds. For a box only a few pixels wide, each row still pays the fixed overhead of a copy call to move a handful of bytes. With a vertical line or a tick, that overhead is most of the work. Writing the pixel value straight into each row is cheaper at that width.

I'll add an early path for boxes where x2 - x1 <= 8. It loops over the rows from y1 to y2 and stores pixel into each x from x1 up to x2, using the same stride arithmetic as the existing code, then returns. It sits after the y2 <= y1 guard, so boxes with no rows still return first. Wide boxes keep the copy path unchanged. A test should fill boxes just at and just above the width threshold, plus a zero-width box, and check that only the pixels inside the box change.